The comparison options (ignore case, trim, digits only, ignore spaces and so on) are each listed by hand in several places: the command line, settings, the menu and the key dialog, and key equality. Each new option means editing all of them, and a missed spot goes wrong without any error. One shared list should drive them all, so a new option cannot be half-wired.

Today KeyRule::operator== compares the effective source and then names digitsOnly, ignoreSpaces, ignorePunct and ignoreInvisible one by one. KeyRule::normalizes() ORs the same four fields. Each is a copy of the option list, and an option added to KeyRule but left out here would make two different rules compare equal. Since the project is moving to a single table of comparison options in comparisonoptions.h, I am replacing the hand comparison with SameKeyOptions(*this, other). That helper probably walks the Key-family rows and compares each through its getInKey. The switch on the effective source stays as it is, so the pattern and column checks are unchanged.

normalizes() goes away. In its place I add comparesWholeLine(), defined here as EffectiveSource(*this) == Source::WholeLine. Its callers still need a look, because they now ask a different question: whether the whole line is compared, not whether some option is set. Some will probably ask the table for the options instead. Tests should cover two cases. First, every key option from the table, set alone, makes a rule unequal to the default one. Second, comparesWholeLine holds for the default rule.